Three test and benchmark sources each define their own MainSystem subclass. Each one fakes a LAN search that reports a fixed list of camera IP addresses. The copies are nearly identical. I want one shared, reusable fake, built from a list of addresses, so that tests can stop duplicating the same search code.

Today RecordingSystem, FourCameraSearch and OneCameraSearch each override SearchInit, SearchDeInit, SetSearchTargets, SearchCount and SearchDevices, and each fills records[i].ip with snprintf. They differ in how they handle the count. RecordingSystem clamps to the caller's *count. FourCameraSearch and OneCameraSearch ignore *count and always write 4 or 1 records. I'm adding a ListedLanCameras subclass of MainSystem that holds an `addresses` vector and can be built from an initializer list. The declaration, the constructor and probably the other overrides still need writing wherever the class is declared. Next to the MainSystem definitions I'm implementing SearchDevices myself. It clamps *count to between 0 and addresses.size(), so a negative or too-small buffer count is respected. It copies each address with the existing CopyUtf8Field and reports n back. It returns 0.

The callers then shrink to one-liners. RecordingSystem derives from ListedLanCameras and keeps only its logging overrides, and its tests assign to `addresses` instead of `found`. The live test and the benchmark construct ListedLanCameras with their IP lists. A test should pin down two things: a count smaller than the list truncates, and the addresses land in order.